The MAC check is about to read the file once for all three variants, and the window can handle events during that read. A window that closes or clears mid-check then has no way to tell the command to stop. The command also has no outcome that says the check was cut short. Callers of the command need to be able to ask it to stop, and to get back an outcome that plainly says so. Existing callers that never stop a check must keep working unchanged.

Right now MacCommand sets the processing status and pads a copy of the key check value. It then calls CheckFileMac and turns the returned MacCheckReport into a MacOutcome through OutcomeOf. CheckFileMac is gaining an optional stop pointer and a new MacCheckStop::Stopped value. That value means the caller's flag ended the read, and in that case it returns 0 and shows no results. MacCommand has no way to pass such a flag through. OutcomeOf has no branch for Stopped either, so a stopped check would not produce a reason of its own.

I'll add a trailing `const std::atomic<bool>* stop` to both MacCommand overloads. The header gives it a default of nullptr, so current call sites compile and behave as before. The overload without secrets forwards the flag to the one with secrets, and that one hands it to CheckFileMac. I'll keep the flag a pointer to an atomic rather than a callback or a plain bool. CheckFileMac already takes it in that form, and the window code sets it while the read is going on.

In OutcomeOf, Stopped gets its own reason, MacReason::VariantStopped. That enum value still needs adding wherever MacReason is defined, and anything that turns reasons into text or exit codes needs checking. A stopped check returns 0, and the processed status is only set when the result is non-zero, so the status panel is left as it is. That seems right for a window that is going away. A test should set the flag, run MacCommand, and confirm it returns 0 with reason VariantStopped. A second test should confirm that a null flag gives the same outcome as before.